The weight loader and the opening-book loader each carry their own private copy of the same fatal-error routine. That routine clears the screen, prints the message, waits for a key and exits. This duplicated failure path should live in one place, so both data-file loaders report errors the same way and stay consistent.

Right now LoadEvaluationWeights calls a static ShowWeightFileError, and the book loader calls a static FailOnBookFile. Both clear the screen, draw the text at (20, 20) in MakeColour(25, 255, 255), wait for a key and call exit(1). This file includes kit.h and cstdlib only for that routine. I'll move the behaviour into one shared helper in its own header, ShowDataFileError, and have both loaders call it. That lets me drop cstdlib and kit.h here. Nothing else in this file probably needs kit.h, but I should confirm the build.

The helper must stay [[noreturn]]. LoadEvaluationWeights would pass file straight on to ReadEvaluationWeights when fopen returns NULL, so the call must not come back. The error texts stay word for word, including the missing space in "'hyoka.dat'is invalid." A test could check that a missing or invalid hyoka.dat still ends the program with the same message.